The link hands its notices to receivers as raw window messages: a message number plus two integers, sent either by posting or by sending. Every receiver has to decode the packed integers itself, for example a node id in the upper 16 bits, and has to implement a blocking send that most receivers never need. Receivers should instead get typed notices with named fields, through a single posting path. The test receiver should record these notices so tests can assert on them directly.

Today TestReceiver implements PostViewMessage and SendViewMessage. Each one appends a Message struct holding the message number, wParam, lParam and a sent flag to m_messages, under m_lock, and notifies m_changed. Tests read these back through Messages() and have to unpack the fields by hand. The interface is changing to one PostNotice taking a LinkNotice, a variant with alternatives such as notice::ZwaveEvent and notice::SyncFinished. So the test receiver follows it: one override that stores the notice in m_posted under the same lock and wakes waiters as before. Posted() returns a copy under the lock. The sent flag goes away because there is no longer a send path to tell apart. I considered keeping the raw triple, but that would rebuild the packing the change exists to remove.

A small template, PostedOf<Kind>, filters Posted() with std::get_if. Tests then ask for the ZwaveEvent notices, or any other kind, and read fields like node and status without switching on the variant. It takes a snapshot through Posted(), so it never holds the lock while copying results out. The other implementers (the fuzz receiver, the Z-Wave receiver, the session receiver) need the same move to the new override. Tests that used Messages() probably need rewriting too. Tests should pin down the order of notices and that PostedOf returns only the requested kind.